Today a parameter cell accepts any number that fits in a float, including negative values and huge ones that a parameter file may not hold. Those values then produce fees that make no sense. The cell should reject such values and keep its current value. Its status line should say the entry is out of bounds and state the allowed range, instead of calling it "not a number".

At present ReadParameterCell refuses a parsed value only when its magnitude exceeds std::numeric_limits<float>::max(). In that case it marks the reading as not a number and keeps the current value. A negative fee parameter, or one larger than a parameter file can store, gets through and ends up in the table. I want the cell to use the same rule the file format uses, so I'll call fees::IsParameterValue rather than write a second bound here. That also makes the <limits> include unnecessary. The header comment on ReadParameterCell needs to say the new rule: negative or above fees::kLargestParameterValue keeps the current value.

CellStatusText currently has only two cases for a non-number: blank, or "not a number". An out-of-range value is a real number, so calling it "not a number" would mislead the user. I'll add an inBounds flag to CellReading. The status line uses it to say "εκτός ορίων" and show the 0..max range. I'll keep isNumber false so the value is still treated as rejected.

Tests should check that a negative value keeps the current value and sets inBounds to false. They should check the same for a value just above the largest allowed one. Zero and the largest value itself should still be accepted. An overflow-sized number should also give the out-of-bounds message.